Only PNG and GIF files get named when someone feeds the picture conversion the wrong kind of file. JPEG, TIFF, WebP and QOI files get a misleading reason, and no reason says how to fix the problem. A BMP that is too short for the given skp and chp gets no explanation at all. Each of these cases should get a clear reason that also names the remedy.

Today `otherformat` compares fixed magic bytes with `memcmp`, and only for PNG and GIF. WebP cannot fit that scheme because bytes 4–7 of its RIFF header hold a length. So I let a dot in the magic stand for any byte, and I compare byte by byte, stopping at `size`. An input shorter than the magic then never matches. I add JPEG, TIFF in both byte orders, WebP and QOI to the table, and I widen the header comment to match.

Each message but the one for a picture with too few rows of its own gains its remedy: save it as a BMP, fetch or save it again, or give a smaller chp. The row check should tell apart a cut caused by chp from a picture that is short on its own. The cut-short text moves into `cutshort`, which I declare in the header so that the code rejecting an input too short for skp and chp can ask it. That caller still needs a look. Tests should pin down each new format, WebP with arbitrary length bytes, a bare "BM" input, non-BMP input returning null, and the chp wording.